Map labels are placed using a line size measured without knowing which painter draws them, so at a pixel ratio like 2 the measured height may not match the drawn text. Text then sits slightly off, and measuring probably lays text out again every frame. Measurements should match what the painter actually draws.

Today `lineSize(runs)` gives the size of a line at scale 1 with no painter involved. The tile label uses it to place the name above the bottom pad, and so do the child labels and the container header in the other drawing code. `drawLine`, though, draws from an image cached per text, colours and pixel ratio. The measured size therefore probably comes from a separate layout pass. That pass can differ from the cached image's size, which is rounded to device pixels, and it also repeats the layout work on every frame.

I am giving `lineSize` the painter, as `drawLine` already takes it. It can then read the painter's pixel ratio, falling back to 1 when there is no device, and probably answer from the same cached line image. I could pass a bare dpr instead, but every caller already holds the painter, and passing it keeps measuring and drawing tied to the same device.

Every caller of `lineSize` has to change: this tile label, `childLabel` and `drawContainer`. Other callers elsewhere in the project may still need a look.

A test should check that, at pixel ratios 1 and 2, `lineSize(p, runs)` matches the extent `drawLine` returns at scale 1. The frame benchmarks should then show no repeated text layout.